Constructing the Qt sound service currently builds a QSoundEffect right away, even if no sound is ever played. The sound effect should only be created once a real sound is played, and stopping or passing an empty name before that should still work and report success.

Right now QtSoundService::Impl holds a QSoundEffect by value, so it is built whenever the service is. Play begins by stopping that effect, returns true when the name is empty, and otherwise loads the file into it. Nothing needs a QSoundEffect until a non-empty name arrives, so creating one in the constructor is wasted work. It probably also ties construction to the Qt multimedia setup being ready, though I'd still want to confirm that. I'll hold the effect in a std::unique_ptr and create it only after the empty-name check.

The effect has to stay in Impl and be reused, not become a local in Play. A new sound must stop the one before it, so the stop only runs when the pointer is set. An empty name before any sound is played becomes a plain true with no object created. Tests should cover three things: an empty-name Play on a new service returns true, a first real Play creates and uses the effect, and a second Play stops the first.